Saving a customer from the customer form blocks the window. When the user taps Done, the form sends the record to the order handler right away and waits. In gateway mode that is a round trip to the store server, so the whole screen freezes until the gateway answers or fails. The save should go to the store server without stalling the window's loop, as clocking in and out and cashing a drawer now do. A second tap while the request is out must not send the customer twice. A failure should say which gateway could not be reached.

Right now `setEditing(false)` calls `save()`, which returns a bool. It checks the name and phone fields, copies them into `customer_`, and then calls `OrderHandler::sendCustomer` on the form's own `context()`. It waits for that call inside the UI handler. If the call fails, it alerts with `error.localizedDescription()` and stays in editing. If it succeeds, it marks the customer as no longer new and returns true, and `setEditing` goes on to leave editing. The wait on the send is the freeze. The generic error text is also poor when the cause is an unreachable gateway.

I will build this on the same `handOverRecord` helper from `ServerRequest.h` that the attendance and login screens use. It takes a waiting slot, the screen, the context, a send step run against some `ObjectContext&`, and a reply that receives the screen and a `ServerAnswer`. That lets `save` stay one straight line instead of hand-rolled threading.

Because the answer now arrives later, `setEditing` can no longer decide on the spot whether to leave editing. I will split the visual part out as `showEditing`. `setEditing(false)` while editing then only starts `save(animate)`, and the new `saved(answer, animate)` calls `showEditing(false, animate)` once the record is taken. The two validation alerts stay synchronous and still keep the form in editing. They just return the alert directly, since `save` becomes void.

A few details matter for correctness. The send step must not touch the form: it captures a copy of `customer_`, the user id, and a shared_ptr to the handler, and it sends into the context it is given. I also read `wasNew` in `saved` rather than before the send. Nothing else clears the new flag while the request is out, so the value is the same, and it sits next to where it is used. The observer is still posted after the form leaves editing, through a weak pointer, so a form that closes meanwhile does not call back.

Double taps on Done are the main edge case. I will guard `save` with `saving_.isWaiting()` so a second request is not started while one is out. On failure the form stays in editing and alerts with `gatewayFailure(answer.error, CommHelper::gateway(), context())`. `doneAction` probably still goes through `setEditing` and needs a look so it does not assume the save has finished on return. The header needs the new `saving_` member, the void `save(bool)`, `saved` and `showEditing`.

Tests should pin down these behaviours:
- While a save is waiting, the form is still editing, and another Done sends nothing.
- A refused answer alerts and keeps the form editable, with the customer still new.
- A taken answer leaves editing, clears the new flag, and calls the observer exactly once for a new customer and never for an existing one.
- The validation failures never reach the handler.